Describing a folder entry after a stat is on a hot path: a verification looks at one file per requisite. Today each description works out the entry's last path component twice. Once it is for the name, and once more inside the hidden-name check. Each time it copies the whole path and then copies the name out again. That is wasted allocation and copying for every file examined. The entry's name, its hidden flag and the behaviour of the public base-name and hidden-name helpers should stay exactly as they are, with less work per entry.

Right now `Describe` sets `info.name` from `BaseName(path)` and `info.hidden` from `IsHiddenName(path)`, and `IsHiddenName` calls `BaseName` itself. `BaseName` copies the path into a local string, pops trailing slashes, and returns a `substr` after the last '/'. So describing one entry costs two full path copies and two name copies, and only one name is kept. Because verification describes a file per requisite, that overhead adds up.

I want to pull the name extraction into a helper that works on a `std::string_view`. It trims trailing '/' while more than one character remains, then drops everything up to and including the last '/'. This returns a view into the caller's path, with no allocation. The hidden test moves into its own helper that takes the view: longer than one character, starts with '.', and is not "..". `BaseName` becomes a string built from the view. `IsHiddenName` calls the two helpers directly. `Describe` takes the view once, assigns it into `info.name` (which can reuse that string's buffer), and passes the same view to the hidden check. I would rather not just cache the `BaseName` result inside `Describe`, because that still leaves the copying inside `BaseName`. `IsHiddenName` would also stay wasteful for its other callers. The view only has to be outlived by the `path` reference, which it is.

The edge cases must behave as before. A lone "/" is never trimmed and has no text after its slash, so the name is empty. "a/b/" gives "b". A path with no slash is returned whole. "." and ".." are not hidden, while ".x" is. Tests should pin these names and hidden flags for `BaseName`, `IsHiddenName` and a described entry.